Today every solver and the driver share one global problem record (`rec`) and one global set of I/O channels, so a run can't be driven except through `runProgram` in the current folder. Nothing can solve a task against other streams, and the process can't hold two runs at once. State from one run can also leak into the next. The wanted outcome is for each run to carry its own task data and its own I/O state, passed in explicitly. The CSV export keeps working as before, and the exit status rules stay unchanged.

The present driver declares `ProblemRecord rec` at namespace scope. `run` resets it, fills `viscousCorrection` from the options, and then every step reads or writes it: `setSeriesLimits`, `readInputs` and each `solveXxx()`. The I/O goes through `channels()` and `useChannels`, which are process-wide. Because `runProgram` installs the keyboard, console and error streams globally and then restores them afterwards, the program is single-instance by design. Solvers such as the bollard pull and the pitch sweeps read `rec.seriesType` and `rec.pdMin`, and they even pass values back through `rec.kt` and `rec.eta0`. The hidden coupling makes them hard to test.

My plan is to thread two things through every call: a `Session& io` that owns the channels and the run's flags (such as `taskCreated` and the data sink), and a `Task&` that holds only what was read from the task file. Model choices like the viscous correction belong in a `ModelOptions` taken from `options.models`, not in the task record. The series limits no longer need to be stored at all. The solvers can derive them from `seriesType` when they need them, and the pitch-sweep code can then call `seriesLimits(task.seriesType)` itself, so `setSeriesLimits` goes away. The solver signature becomes `(const Task&, const ModelOptions&, Session&)`. That lets me replace the `switch` with a table indexed by problem type behind `solverFor`. It returns nullptr outside 1 to 10, whereas the old default branch quietly fell to the torque solver. `checkProblemType` runs before the solver is looked up, so probably nothing changes, but I need to check that it really ends the run on a bad type.

I'm splitting `run` into two parts. `solveTask` does the banner, the reads, the solve and the closing lines, given a callback that opens the task file after the banner. `runInFolder` keeps the Helisolv.Son and Helisolv.Tsk handling, and the order stays the same: the result file opens before the banner and the task file after it, including the empty-file creation that records `taskCreated`. The try/catch and status rules move into a `statusOf` helper, so that the new public `runTask` can drive a task against any session and stream setup with identical status handling. That covers a `RunEnd` status, a system failure reported as a runtime error, the flush, and the refused-console check that does not override status 1.

For the CSV export I would rather not keep a `CsvExport` object alive beside globals. The session gets a `RunData` collector and a result-record observer, and once the run ends `writeCsvFiles` writes the tables. It receives the problem and series types from the task plus the model options, and maps the status through as `csv->finish` used to. The directory check still happens before any stream is touched, and it still returns 2.

Beyond this file, every solver, reader, writer, `runtimeError`, `data::*` helper and check function needs the session parameter, and `record.hpp` disappears. The candidate table in the design solvers stops reloading points into `rec` and returns an `OpenWaterPoint` instead, which also has to keep the blade count the series actually used (three for Gawn). The viscous flag, which used to be set to 0 in `run`, now lives on the task and goes to `data::viscousFlag` after the inputs are read. I should check that its default is still 0.

The tests should pin the following. Output in the result file and on the console is byte-identical to the current runs for each problem type and both series. The exit statuses for a missing task file, a refused console and the Gawn bollard refusal are unchanged. The CSV files match the old ones. Two `runTask` calls in a row on separate sessions give independent, identical results, which shows that no state leaks between them.